Queuing sprite blits into the batch is slower than it should be. Each queued blit record is filled in and then copied into the queue, and the copy reads the record back before its field writes have settled. That stalls every blit in a batch. Queuing should avoid that stall and behave exactly as before.

Today DDBatchQueue builds a local DTSPRITEDATA field by field. Its fields are the key from KeyBase plus nSequence, the destination and source surfaces, the geometry, and diffuse, colour op and alpha op from lpDTCon. Only then does it push_back the local into DDSpriteBatch.Queue. The push_back copy reads the struct with wide loads right after a run of narrow stores to the same bytes, so store-to-load forwarding fails and the copy stalls on every call. The fix is to emplace_back a default element and fill it through a reference. The record is written once where it lives and never copied. I prefer this to building the record aside and moving it in, because a move of a plain struct is still a copy and would keep the stall.

Every field still has to be set, since whatever emplace_back leaves in the fields the code does not write would end up in the queue. I need to confirm that nothing between emplace_back and the last field write can grow the queue, because that would leave the reference dangling. The nSequence increment stays after the fill, so keys are unchanged. A test should check that queued records, keys and sort order match the old behaviour.